In the history store's reconcile test, the same three-day record list (the day before the period plus two days inside it, 600/60 and 400/40) is written out in full in three cases: "in line", "no period start" and "the epoch is no period start". The copies can drift apart without anyone noticing. That would quietly weaken the two no-start cases, which are meant to run against exactly the in-line records. I want that list written once and shared by those cases. Coverage and expectations must stay exactly as they are.

ReconcileBringsThePeriodToTheRecordsTotals builds a table of anonymous structs. Each has a label, a period start, the in and out totals, and the day records as a std::vector<std::string>. The loop then checks reconciliation against each case. The "in line" case, where 1000 in and 100 out already match the records, repeats its day list verbatim in the two cases with no usable period start: a default QDateTime and the epoch. Those two only mean something if their records are the ones already in line. That intent lives in copy-paste, so an edit to one copy could leave the others behind.

I'll hoist the list into a named const next to `before` and refer to it from all three cases. I considered a helper function or composing the longer lists from the shared one. The other cases differ in their second and third days, add a fourth, or keep only `before`, so composing would hurt readability. A plain named constant is the smallest fix.

While I'm there I'll switch the struct's days field to the Lines type. I still need to check that Lines is the string-vector alias the fixture uses elsewhere, so the braced lists in the other cases still initialise it and the loop body still compiles unchanged. The table stays inside the clang-format off region, so the hand layout survives. No behaviour changes. The test should still pass with the same labels, totals and records per case, and the three sharing cases now provably use identical input.